When a typed write or any other write (such as a logging setup command or a monitor stop) is followed straight away by a question, the program cannot tell whether the driver will answer the write. A late answer to the write can be taken as the question's reply, or the question has to wait. I want each question's reply to belong to that question, with writes still going out at once. When the driver gives no usable fence, the line's quiet should settle the write instead, and nothing should be refused.

Today a write on the shared line may or may not get an answer. "#12=5" normally goes unanswered, but with the NotSupported fault it comes back as "E-S". The existing test copes by waiting for that "E-S" before asking "#5". That only works because the test knows an answer is coming. A real caller does not know this, so a stray write answer can be read as the next question's reply.

My plan is to send the model query "VER" as a fence whenever writes are pending and a question comes next, but only once the answer to "VER" is already known. When that known answer comes back, everything received before it belongs to the writes. So a run of typed writes followed by "#15" goes out as the writes, then "VER", then "#15". That is why the test first enters "VER" to learn the answer. Timing still has to stay under 500 ms. If the answer to "VER" is not usable, for example because the faulted driver answers it with "E-S", the fence tells me nothing. In that case I let the line's quiet settle the write, which is slower, so the test waits up to 3000 ms and then checks that the reply is "E-S". The probe of a silent axis now appears to go out as the single line "X:VER", and that expectation needs to match. Other tests that count exact wire lines have to absorb the extra "VER": the monitor's re-show after a stop, both logging read-backs and their offsets and sizes, and the program transfer and FRA checks. Those last two should probably filter model queries out instead of counting them.